Each country-file entity carries only a yes/no flag for whether it counts for DXCC. It does not carry the entity's actual ADIF DXCC number, so logs and exports cannot record it. The entity should keep its DXCC status and also know its ADIF DXCC number. A WAE-only area should take the number of the entity it belongs to, and the number should be 0 when unknown. Existing parsing behaviour must not change.

Today CtyEntity has a bool named dxcc, set true by default and cleared by ReadEntityLine when the primary prefix starts with "*". The Reader uses it to decide which aliases compete for a single DXCC owner, and CutShort uses it to count shipped entities missing from a user file. I am adding an int holding ADIF's DXCC number, filled from the primary prefix through a lookup in a dxcc numbers header. With that field in place, a bool called plain dxcc reads ambiguously next to a dxccNumber. So I rename the bool to dxccEntity and keep its meaning: false for "*" areas.

The rename has to reach every use: the parser, the duplicate-owner check, CutShort, and the tests that read the flag. In the parse test that means ve.dxccEntity is true and f.entities[1] (the IT9 area) is false. The shipped-file test still expects exactly 6 non-DXCC areas out of 346. The assertions themselves stay the same. Only the member name changes, so these tests pin down that renaming alters no behaviour. Number lookup for areas such as IT9 should give the parent entity's number, which probably deserves its own test next to the lookup.